The HTTP client tests assume things that do not hold on the wire. The request test expects the Authorization header to arrive with trailing whitespace intact ("Bearer " for an empty token, "Bearer  a b " for a padded one). A server strips whitespace at the end of a header line, so those expectations cannot hold. The scripted blob responses are also inconsistent: one has no Content-Type and the download test claims application/pdf. The tests should check what a server really receives and script blob replies the same, realistic way.

Right now `CommonRequest.SendsTokenVerbatimAndAcceptExceptOnBlobs` sends an empty token and the token " a b ", then checks the recorded Authorization values "Bearer " and "Bearer  a b ". The point of the test is that the token is passed through verbatim: no trimming, no collapsing of the inner double space. Trailing whitespace breaks that check, because a conforming server drops optional whitespace at the end of a header value before recording it. The test ends up depending on what the parser does, not on what the client does. I'll keep the leading space and the inner space in the token, which still show the client does not trim, and drop only the trailing one. That makes the expectations "Bearer" for the empty token and "Bearer  a b" for the other. I'll add a short comment so nobody "fixes" this back.

The blob replies are built by hand in two places. The common-request test uses a raw `ScriptedResponse` with no headers. `Download.FetchesByIdentifierWhateverTheRecordSays` sends application/pdf, even though the test is about fetching by identifier and ignoring the record. A small local helper that builds a response with Content-Type application/octet-stream and a given body gives every blob reply one shape. It also keeps the download test from hinting that the server's content type matters. This is better than another inline aggregate, since the field order of `ScriptedResponse` is easy to get wrong and the json helper already sets a pattern.

Both tests must still pin down the same things as before. For the first request, Accept is application/json, the workspace path is right, and there is no query. On the blob request there is no Accept header, and the token passes through unchanged apart from the trailing space. The 3 MiB download must still round-trip byte for byte. Other tests that build blob responses by hand probably need a look too.